Choosing an output target for a job currently writes the result straight into the source item and reports refusal through a boolean plus an optional error-text pointer. That makes target selection a side effect on shared job data and its failures easy to ignore. The choice should be a pure query on the item: it returns the chosen path or the reason for refusal, and leaves the item untouched.

Today chooseTarget takes a mutable SourceItem, and TargetChooser stores the winning path in item.outputPath. On refusal run() clears outputPath, copies error_ into *errorText when a pointer is given, and returns false. So callers get a bool, a side channel for the message, and a mutated item, and they can pass nullptr and lose the reason entirely. I want both overloads to return Result<std::string>, with the path on success and Failure{error_} on refusal. That lets the item become const SourceItem& all the way through TargetChooser. The chooser keeps the chosen path in a chosen_ member, and on kChosen run() returns that member instead of writing to the item. The planned-key insertion and memo advance still happen in attempt(), so planning behaviour does not change.

This header needs platform/Result.h. Every caller has to store the returned path in outputPath itself. That probably means the conversion run, which is already moving toward Result in buildAndStart. Callers that relied on outputPath being cleared on failure need a look too. Tests should check three things. A chosen path is returned and registered in planned. A refusal carries the expected text. The item's outputPath is never touched in either case.